The journal keys the folders it records by a text form of each folder's identity. Today that text can mislead in both directions. A disk that is unmounted and mounted again under another device number looks like a different folder, so undo can lose track of its own batches. Two different disks can look like the same folder, for example the top folder of two disks that carry no UUID, or a FAT folder whose inode numbers are made up fresh at each mount. I want that text to be equal exactly when the two folders are certainly the same, and never to contain '/'.

Right now `FolderIdentity` holds the device and inode, the file system type, whether that type invents inode numbers per mount, and where available the UUID, btrfs subvolume and inode generation. `is_same_folder` compares two recorded identities pairwise. The journal, though, looks folders up through indexed text columns. The older "device:inode" form that `read_batch_root_id` still mentions probably shows how coarse that text used to be. A pairwise predicate cannot serve as an index key, so I need one text per identity, and plain string equality on it has to carry the meaning.

The root problem is choosing which part names the disk. A device number is only valid for one mount: remount the same ext4 disk and the number changes while everything on the disk stays the same. Where the disk names itself, I want the name to come from the disk. The first choice is the UUID, plus the subvolume on btrfs so that two subvolumes with the same inode still differ. The second choice is statfs's f_fsid, but only for ext2/3/4 and btrfs, because those derive it from their UUID. XFS derives f_fsid from the device number, and tmpfs and FUSE leave it zero or invent it, so I will not trust it there. A zero f_fsid means the UUID was cleared, so it counts as absent. All of this means adding an `fsid` field to the identity and filling it in `folder_identity`.

When the disk does not name itself, the device number is all that is left. A bind mount shares that number, so the same folder reached through a bind mount should still match. The top folder of a nameless ext4 disk is inode 2 with generation 0 on every such disk, so device, inode and generation cannot tell one disk from another mounted on the same device. For that case, and for any folder with no generation on a nameless disk, I add the mount it was reached through. That is statx's mount id, prefixed with a short piece of the boot id because mount ids start over at each boot. How a zero generation is made to count like a missing one is a detail to settle in `identity_text`. The tests fix that two such top folders on different mounts must differ, and that one reached through the same mount matches itself.

File systems that invent inode numbers per mount, such as vfat, must never use the UUID or fsid path, because their inode numbers mean nothing outside one mount. They should key on the mount as well, so the same folder in the same mount matches and the same numbers after a remount do not. Throughout I lean toward calling folders different: a false "same" could let undo move the wrong file, while a false "different" only makes a row wait.

Other code has to follow. The journal gets `old_at`/`new_at` columns to replace the old keys, and the later-batch query is rewritten against them. `read_batch_root_id` returns the text instead of a parsed identity. The places that build identities have to fill the new `fsid` and `mount` fields, and I still need to check every aggregate initialiser of `FolderIdentity`.

The test should pin down the equal/unequal table for every case above: fsid and UUID remounts equal, a different fsid, generation or subvolume unequal, a nameless disk equal through a bind mount and unequal on another device or another mount of its top folder, and FAT equal only within one mount. It should also check that no text contains '/'.